An archive (TBackUp) and the book-template helpers take their dialogs, drive checks and progress reporting from loose callbacks that each test sets field by field. A test can forget one and fall back to real prompts or real drive queries. The engine's windows should be handed to them when they are created, so nothing can silently pop up or probe the machine.

Today a TBackUp is default-constructed. Its questions go through an onMessage callback, drive checks through isRemovableDrive and freeBytes, and progress through onDataProgress, all assigned after construction. In this file the generation restore sets onMessage by hand. The quiet restore helper and book creation through CreateBookFromTemplate(folder) depend on whatever defaults lie behind them. Any test that leaves out a hook gets the real behaviour. I want the windows passed to TBackUp and CreateBookFromTemplate up front, as RewriteBookKey already takes them, and TEngineWindows::none() as the explicit quiet choice.

In this file the book maker and the unpacker pass TEngineWindows::none(). The generation restore that needs its overwrite question answered yes builds a TestWindows whose archive hook returns true and hands that to TBackUp. Other suites change the same way: their removable and room hooks take over from the drive callbacks, and progress moves to the bytesDone signal. A test should check that none() refuses a password as a cancel without showing an input box, and that restores still answer through the windows they were given.